The test file doesn't follow the project's formatting. Access specifiers sit at column zero instead of being indented two spaces, and trailing comments after EXPECT_THROW lines are spaced wider than the formatter produces. The file should match the formatter's output so formatting checks pass and diffs stay clean.

The serial port test has two spots the formatter rewrites. The trailing comments on the two EXPECT_THROW lines, "not while open" and "already open", are spaced further out than their alignment needs. The `public:` inside RecordedParallelPort sits flush left, while the project style indents access specifiers by two. The same pass over the sibling sources indents `public:`, `protected:` and `private:` the same way. It also wraps lines that run past the column limit and splits the one-line `case` arms. So this file only needs to fall in line with that style. It doesn't need a special exception.

This is whitespace only. No test expectation, call or class member changes. RecordedParallelPort still overrides `out` and records writes, and the pseudo-terminal test checks the same things. I'll rerun the formatter over the file to confirm it is stable afterwards. The existing tests should build and behave as before, and no new test is needed.